Comments and test names around the notes parser speak of "the part" as if only one package part ever exists. That hides the fact that each reader, parse and failure belongs to a single part among many. The wording should make that scope plain: a refused construct ends only that part, not the whole extraction.

The SafeXmlReader header comment says the reader ends "the part" at a DTD or at nesting deeper than maximumDepth. The comment on next() says it returns false at the end of "the part". Read cold, "the part" sounds like a single known part, or even the whole document. The reader really wraps the QByteArray of one package part, and stopping there does not stop the others. Sibling comments have the same ambiguity: text() in the paragraph parser, the CDATA note in PPTXNoteXMLParser::parse, and numberedParts. So do the hostileXml_data row names.

I will change "the" to "that", "this" or "its" where a specific part is meant, and to "an XML part" or "package parts" where the text speaks in general. Behaviour stays the same, so no new test is needed. The renamed rows must still pass with their existing expectations. For example, the deep-nesting row still yields only "before", and the unknown-encoding and invalid-UTF-8 rows still yield an empty string.